When a batch file names a picture or sound with a relative path, the path is resolved against the folder the tool was started in, not the folder the batch lives in. A batch moved together with its pictures into another folder stops working unless it is run from that folder. Running a batch, from the command line or from the window, should find relative files beside the batch first. Editing a batch should still show the paths exactly as written.

Today a relative Path in a batch command reaches the terminal as written, so it probably resolves against the process's current directory. Whether the batch and its picture are found together then depends on where the tool was started. I want resolution to happen when a batch is loaded to run. A relative path that names an existing file beside the batch becomes that file's path, including sub-folder paths like pictures/logo.png. A relative path with nothing beside the batch stays as written, so the current-folder behaviour still applies. Absolute and empty paths are left untouched. Only the run load resolves. The edit load (LoadBatchFile) must keep the text as written, otherwise saving the batch again would turn relative paths into absolute ones. So I'm keeping a separate run-load path and a small ResolveBatchPath helper that can be tested on its own. Both the command-line run and the window's RunBatchFile probably need to use the run load, and that needs checking.

For the command-line tool, the test should build moved/batch inside the temporary home and save logo.png and moved.obf there. It then runs the batch by its full path without changing the working directory, expects exit code 0, and checks that simulator slot 3 holds exactly the picture. That shows the relative "logo.png" was found beside the batch.